Text objects can't carry an outline or a drop shadow today, even though the renderer can draw them. Users should be able to choose plain, outline, shadow or both for a text from the text panel. The choice should also be saved in the document and come back when the document is loaded again.

The XML text object class already exposes optional string accessors for its presentation settings: EntranceEffect, ExitEffect and TextAlign. Each is read with GetOptionalString and written with SetOptionalString. The style of the letters has nowhere to live in the document yet, so a TextStyle element with a getter and setter belongs right beside TextAlign. I'm keeping it a plain optional string rather than an enum here. The accepted values are "" for plain, "Outline", "Shadow" and "Outline Shadow", and that interpretation belongs to the renderer. Being optional means older documents without the element still load, and they read as plain, probably because GetOptionalString gives an empty string then.

The flash text object also has to carry a Style that it loads and stores through these accessors and passes to and from the panel. The panel interface gets a defaulted TextStyle and SetTextStyle, the Qt view implements them, and the form gains a "Style:" combo in the align row that joins the tab order and change signals. A test should render a styled still text and a fading one from XML carrying a TextStyle element. It should check that the outline and shadow filters appear and that the outline fades along with the letters.